When the fuzz driver runs arbitrary scripts, a script's system() call really starts shell commands, so fuzzed input can run anything on the host. A driver like this needs a way to forbid shell commands. system() should then answer -1 and run nothing.

Today system() always hands its string to a shell and answers the status. Nothing on ScriptEngine lets a caller turn that off. The interpreter is where the step limit and the trace arming already live, so it should hold a flag that defaults to true. ScriptEngine forwards a setter to it the same way setStepLimit does. BatchConfig gains a matching field, true by default, and BatchRun passes it on beside the step limit. The fuzz driver sets it to false. Answering -1 matches what system() answers when no shell starts, so scripts see nothing new. The system() builtin itself still has to check the flag.

I am also marking ScriptEngine final. That makes BatchRun's HeldEngine subclass unneeded, since it existed only to make the held type final, and engine_ can hold script::ScriptEngine directly. The test turns shell commands off, runs a system() that would touch a file, and checks three things: no error messages, -1 in the register, and no file created.